The header comments for the private-profile (INI) functions describe their behaviour by pointing at "the old API" and "the old buffer". A reader who never knew that API learns nothing from this. The comments should state the rules and the truncation limit directly and stand on their own.

The top-of-file comment lists the rules well: case- and blank-insensitive names, first match wins, values trimmed and stripped of one pair of quotes, integers read from the leading decimal number, and writes that replace the key line in place. But it frames all of this as "the old API's rules". The comment on GetPrivateProfileString explains the cut to bufSize - 1 characters, with bufSize 0 giving "", by saying "as the old buffer did". Both lean on a reference point the reader may not have. The wording should say what the code does and why the limit exists, which is that it matches what a caller's fixed buffer would hold.

This is a documentation change only. The signatures, the bufSize default of 4096 and the truncation rule stay the same, so nothing in behaviour or tests needs to move. Existing tests of the bufSize - 1 cut and of bufSize 0 should still pass unchanged. I probably ought to check whether other comments in the project say "old API" in the same way.